The stream saver today writes only AVI or ASF. A live source that drops, stalls or reaches end of stream ends the recording for good. Addresses of 2600 or more UTF-16 units and output paths of 260 or more are refused. Long tokenised stream URLs and deep output folders are now common, so those limits get in the way. Users want MKV, MPEG-TS and crash-tolerant MP4 output. They want a live source that breaks off to be reopened and recorded on into the same file, within a bounded outage. Names of any length should work. The public header must document all of this exactly.

At present BuildGraph rejects the url at kUrlUnits (2600) and the file at kFileUnits (260), failing with STREAMSAVER_E_NAME_TOO_LONG. The header lists that code with those bounds. ChooseWriter picks ASF when IsWindowsMediaFile matches ".wmv", ".wma" or ".asf", and AVI for anything else, with pGB->masterStream set to 0. A live source that errors or ends simply stops the pump, and the capture stays in the table with its file finished. The header's comment promises exactly that, so every behavioural change has to be reflected there, since it is the contract callers read.

The length limits were there so that a name was never cut, not because anything underneath needs them. Addresses now go to FFmpeg as a UTF-8 std::string, and the table is keyed by the address string, so nothing needs a fixed buffer. I drop both checks and remove the STREAMSAVER_E_NAME_TOO_LONG define and its row in the result table. Callers that compared against it will stop compiling, which is better than a code that can never come back. One real limit remains in FFmpeg's HTTP client: it sends no more than the first 4095 bytes of path and query. I say that plainly instead of pretending any length reaches the server.

For containers, a small helper maps the ending, in any letter case, to a muxer name. ".mkv" gives Matroska, ".ts" gives MPEG-TS, ".mp4" gives fragmented MP4, the Windows Media endings give ASF, and everything else gives AVI. I choose fragmented MP4 over plain MP4 because a plain file without its trailing moov is unreadable after a crash or a full disk. The file should play up to its last fragment. Fragments come at each video key frame, or each second for sound alone. The master-stream rule changes: AVI keeps stream 0, while the other containers use the first video stream, or stream 0 when there is none. STREAMSAVER_E_CANNOT_RENDER needs a wider meaning. It covers codecs AVI players cannot read back, a codec with no MPEG-TS stream type, a codec the muxer does not know, and a header refusal. A header refusal shows up as EINVAL, ENOSYS or PATCHWELCOME, and I map those to CANNOT_RENDER rather than a generic failure.

Reconnect applies only to live sources, meaning ones that cannot seek or have no known length; a file source still ends at its end. Breaking off means a read error, end of stream, or 15 s without data. Attempts follow at once, then at 0.25 s, 0.5 s, 1 s and every 2 s, up to 60 s of outage. The source has to be reopened from the stored address, so URLCapture keeps m_address and a ReconnectPolicy. Timestamps resume right after the stream that reached furthest, each stream from a key frame, so the outage is not in the file. A source that comes back with different streams finishes the file and logs the MatchStreams line.

Stop must not wait out a backoff. Sleeps and connects have to watch the interrupt, which keeps stop within about 100 ms.

Tests cannot wait 60 s, so the limits can be shortened through VANTREL_STREAMSAVER_OUTAGE_MS and VANTREL_STREAMSAVER_STALL_MS, read at each start; only shorter positive values count. Tests should cover a long tokenised address over 5000 units into a path past 259 units. A 2599-unit cut of that address must not match the capture, and the file must read to the end cleanly. They should also cover a Timeline resume after Resume() and a rejected codec per container.